When birthdays are imported from a file, an entry that gives only a day and month is stored with the current year, or an earlier leap year for 29 February. The app then treats it as a birthday with a real year, even though the file never gave one. Such entries should stay days without a year: repeating on that day and month, kept on their next occurrence, showing no age. Importing the same file again should recognise these as already present rather than adding them a second time.

Today `recordFor` gives a yearless entry this year's date. For 29 February it walks the year back until it finds a leap year. It keeps a rule only when the entry already carried one, as with a moving day. So the stored record has a made-up year, and nothing marks it as yearless. The dialog and list changes elsewhere expect a yearless record to carry a fixed-day `YearlyRule` and a Date cell holding its next day. An import has to produce that same shape.

I'll build a fixed-day rule from the entry's month and day when it has no year and no rule of its own. Then I'll let it go through the same path as a moving day: a recurring entry is stored on `nextOccurrence(*rule, today)`, and the rule is kept beside the record. This replaces the leap-year walk-back, because the rule carries 29 February itself. A rule the entry already has still wins. A yearless entry that doesn't recur gets no rule from this path, so that case still needs a look.

The duplicate check in `plan` builds its keys from the stored Date cell. Once yearless records sit on their next day, a stored 29 February holds 1 March in a common year and would no longer match the incoming entry. For `isYearless()` records I'll build the key date from the rule's month and day in 2000, a leap year, so 29 February is a valid date. I still need to confirm that the entry side of the key matches on the same day and month. Tests should pin down that a yearless import is stored with a fixed rule on its next occurrence, and that 29 February in a common year is stored on its next occurrence without walking back to an earlier leap year. They should also check that re-importing a file against an already-stored yearless record, 29 February included, is counted as present.